Each form picks its help topic with its own bare integer constant. The status line uses StatusLineHelp = 70, and other forms have values such as 37, 30 or 49. Nothing shows what topic a number means, and nothing keeps two forms from disagreeing. Help topics should be named once, in one shared place, so every form refers to them by meaning.

Right now the status-line code defines StatusLineHelp = 70 in an anonymous namespace and passes it to setHelpContext for both statusBar() and lblDue. The other forms do the same thing with their own local constants. frmOutput uses 37, frmSelVen 30, frmAbout 49, frmRptDate 38, frmFind 15, frmDateEnt 20 and frmBackup 33, and frmRptSpec has several. A shared header of named HelpTopic values lets each form say which topic it means. It also means the numbers live in exactly one place. So here I include gui/help/HelpTopics.h and pass HelpTopic::StatusLine to both calls.

The anonymous namespace ends up empty. I leave it as an empty namespace {} for now rather than drop it. The main risk is a wrong mapping. HelpTopic::StatusLine should probably resolve to 70, and every other form's enumerator should resolve to the number it replaces. setHelpContext may need to accept the new type. A test should check that each widget still reports the same topic id it had before.